The two-process registry test that checks no keys are lost when each process writes its own prefix is weaker and noisier than it should be. It only compares subkey counts and also checks per-key values, so a failure doesn't show which keys went missing or turned up unexpectedly. The test should pin down the exact set of subkeys under each prefix, whatever order they are listed in.

Right now each forked writer creates `prefix\i` for every i below kWrites and also sets a value "n" on each key. The parent then checks that `SubkeyNames` returns kWrites entries and reads each value back. A count match can hide a wrong name, and the count failure itself doesn't say which entries are wrong. The value round-trip is a second concern that doubles the writes each process does under contention. The thing this test is about is lost keys. So I'm narrowing the writer to `CreateKey` alone, which fails the child if any call returns false, and making the check a direct comparison of names.

I don't want to depend on the enumeration order of `SubkeyNames`. So I build the expected list of `std::to_string(i)` strings, sort both vectors and compare them with EXPECT_EQ, streaming the prefix so a failure names the subtree. Sorting is lexicographic ("10" before "2"), but both sides are sorted the same way, so that is fine. Comparing whole vectors means gtest prints both lists, and missing, extra or duplicated names all show up. This needs `<algorithm>` for `std::sort`. `std::vector` is probably already available through the existing includes, but that still needs a check.